When an applicant's conditions mark a ranking game as casual (the "/CONDITION*@" form), the club still counts the result toward points. A casual game should move nobody's points, however long it runs, and both players should keep exactly what they had before the game. Today the casual marker is relayed to the opponent, yet the result is still scored like an ordinary rated game. That breaks members' trust in the rankings and makes practice or friendly games risky to play. I want the casual marker to be respected through to the end of the game.

In Seating::relayNegotiation, a negotiation line at a table that is not yet Playing and has a second member goes only to that member as a RelayedLine, and then returns true. Because it returns true, GameServer::tableTalk never falls through to talk(), and talk() is the path that reaches the referee. So the applicant's "/CONDITION*@..." line never reaches the referee. The referee probably decides whether a game is rated from the conditions it has seen, so here it treats the game as an ordinary rated one and scores the resignation.

The fix is for the referee to see the negotiation line as well, without broadcasting it. I pass the parsed wire::TableText from tableTalk into relayNegotiation, so the referee gets the same parsed form it gets from talk(). Then I call m_referee.observe(s, t, text, said) right after the relay. I do not make negotiation lines fall back to talk(): that would send private conditions to everyone at the table, which is what the relay exists to avoid. The table reference has to become non-const because observe probably records state on the Table. The signature changes in the header and in Seating, and the call changes in GameServer. I still need to check that observe actually reads the "*@" marker from conditions and marks the table unrated. The lone-member and Playing branches still return before reaching the new call.

The test sets up two ranking members in separate channels. Sato sends the casual conditions, and Yamada must receive them. They play six exchanges so the game is clearly long enough to count, then Sato resigns and Yamada confirms. The test pins that Yamada stays at 2430 and Sato at 2150. The earlier ranking test ends with Yamada at 2441, so the contrast shows that the marker, not something else, stops the points from moving.